Saving a capture that is read out of the driver empties the driver's buffer as it goes. If the target file stops being writable partway, for example because the disk fills or the file is locked, the bytes already taken are gone. Nothing else holds them. Every byte taken from the driver should end up somewhere: in the target, in a fallback file, or in memory, with a message saying where. This path also needs automated tests, but today's fake device cannot hand out stored capture data, so they cannot be written yet.

The fake device in the tests records each control code and answers it from a fixed table. Codes the table does not know get 0xC0000002. Codes listed in `failing` get STATUS_UNSUCCESSFUL. That is enough for setup and status queries. It cannot serve the save path, which asks the driver how much it holds, reads that many bytes in chunks, and sends the stop and read-point requests. All but the status request currently fall through to the error.

The save code is being reworked so that bytes from the ring or the driver go through a store. That store spills from the target to a rescue file and then to memory, and it stops pulling from the driver once it can only hold data in memory. To test that, I need a device that really hands out bytes and keeps track of how many it has given. I could stub `ReadDriverData` instead, but driving the real control path through the fake covers the chunking and the length bookkeeping too.

I'll give `FakeDeviceAnswers` a `stored` byte vector, and give each device's state a read point and a read count. When the status request succeeds, I'll overwrite the 32-bit field at offset 8 with what is left of the stored data. That is probably where the monitor length sits in the status block; I should check it against the protocol header.

Reads bypass the table. A read still honours `failing`, then takes the smaller of the length requested in the input's first 32 bits and `outputLength`. It caps that at what remains, so the subtraction never underflows and an exhausted store returns zero bytes. I'll add a `beforeRead` callback that receives the number of reads answered so far. With it, a test can break the target file between two reads, at a chosen point in the transfer. The stop request will answer success with a zeroed block of `outputLength` bytes, and the read-point request will answer success with no data. `ReadPoint(number)` exposes how far the device has been drained.

The new members need `<functional>` and `<algorithm>` in this file, and I'll have to check whether they are already pulled in. How the production reader treats a zero-length reply also needs a look, because a test that asks for more than `stored` holds would hit that case.

The tests should pin down several things. A save with no failure drains exactly `stored.size()` bytes, and the target ends up holding them. A failure injected through `beforeRead` leaves every drained byte, meaning `ReadPoint`, in either the target plus the rescue file or in memory. Once the store falls back to memory, no further reads are issued. The stop request is sent, and when the save only partly succeeds, the message names where the capture is kept.